Redeclaring the same variable on every console line or eval text adds a new symbol each time, so the symbol table keeps growing. A kept redeclaration should reuse the older variable's slot. It must not do so while any pointer still refers to that variable or to anything it contains, since the pointer would then reach the wrong value or freed memory.

The symbol table is being taught to fold a kept redeclaration into the slot of the variable it hides. That move destroys or relocates the handle, so the takeover code must first ask each Variant whether anything points into it. Today a handle only knows its own pinned_ flag, which is set when a pointer is taken to the handle itself. That misses pointers taken to a value object inside it, such as a list element or a hash value. So I am adding isPointedInto on Variant. It is true when the handle is pinned. It is also true when a degree-0 handle owns an object that is pinned, or that contains a pinned object.

A private static pinnedWithin walks the owned object. If the object itself is pinned, the answer is true. For a ListVar it checks each ListItem's pinned_ flag. For a HashVar it recurses into each item's value.obj, so nesting at any depth counts. A null object gives false. Degree-1 pointers are excluded from the walk because they do not own their target. I am not sure whether list items can themselves hold nested containers that need recursion, and that needs a look. Tests should check that taking over is refused when a pointer refers to a nested hash value or a list element, and that it is allowed when no pointer refers to the variable.